The ports listing only ever states, in English, why a port is not a writer. This covers "nothing answered" and the text for each port problem, and it holds even when the user's language is set to something else. The human-readable listing should give these reasons in the user's language. The JSON output should keep the English reason in its text field, because scripts parse JSON values and those must never change with the user's language.

StateOf in the ports command connects to each port and closes it. If the port answered, it reports "writer" together with the identity text. If not, it looks the port up in triedPorts(). When the port is not there it returns the hard-coded "nothing answered" with key "no-answer". Otherwise it returns PortProblemText(*tried). That one English string feeds both the column in the table and PortJson's reason, so translating it would also translate the JSON. My fix is to build the reason once as a Saying: Said::kPortNoAnswer when nothing was tried, otherwise PortReason(tried), which comes from a shared port_reasons header that NoWriterCause also uses now with the session language. I then render it twice: Say(reason, session.env.language) for the listing, and Say(reason, Language::kEnglish) into a new jsonText field on PortState.

RunPorts then passes jsonText to PortJson, not text. The key stays exactly as it was: "no-answer" or PortProblemKey. I add jsonText last, with a default value, so the writer case only needs an empty brace. For a writer, the JSON reason is still the empty string. The kPortNoAnswer entry has to exist in the catalog, with its English text matching the old "nothing answered" so the JSON does not change. A test should run the ports command in a non-English language against a port that fails. It should check that the table row shows the translated reason while the JSON line keeps the same English text and state key as before.